Stored procedures in reports are about to run in a read-only session unless a setup allows them to write. The Postgres tests call procedures that change data, `bump_qty` and `reset_edit_tables`. Those tests must keep passing once that rule is in place.

The data set is gaining a setting that decides whether a stored procedure may write. It is off by default, and the procedure then runs read-only like other report commands. In the Pg tests, OutputParametersComeBack runs `bump_qty` after a read-only procedure, and PostAndDeleteTouchExactlyOneRow first opens `reset_edit_tables` to restore the edit tables. Both procedures modify data. Under the new default they would fail or silently not write, so the tests would break for the wrong reason.

The fix in the tests is to call `ds.SetProcedureMayWrite(true)` right before those opens. The setting takes effect at the next open, so placement matters. In PostAndDeleteTouchExactlyOneRow I turn it back off before opening the `guarded` table. That keeps the flag scoped to the reset and keeps the later table edits exercising the normal path. `bump_qty` gets a short comment saying a setup has to allow such procedures. I leave the earlier read-only procedure call untouched, so it still shows that plain procedures work with the default.